Once the walk starts, the path-variation entry point cannot be interrupted. On a large image the user waits through the output allocation, the copy and the whole walk with no way to stop it. The walk should check the host's stop request as it goes and report that it was stopped, not just succeed or fail.

Right now walkDirections returns a bool, and the run settings sit in three globals: pathThreads, walkPath and pathTeam. It hands them to walkPaths together with a PathView and the raw netChange and totalVariation pointers, so the host's stop query has no way in. The kernel now reports a KernelStatus and takes a KernelRun that holds the team, the code path and a stop query. So I am folding the three globals into one pathRun and returning the status unchanged. The entry point can then tell a stop apart from a failure. I am also renaming the header to directions.h.

The kernel now writes the outputs through a row stride, so I pass PathOutputs with pathCols as that stride. The PathView fields also change order, to image with its stride, then map with its stride, then rows and columns. The strides must stay pathCols here, and that needs checking. A test should stop a walk partway and expect KERNEL_STOPPED. It should also check that an uninterrupted walk gives the same results as before.